When the digger dies on its last life, the game never records which hall-of-fame row the final score earns. The name-entry and highlight logic that follows therefore has nothing to point at. On game over, the qualifying row should be noted, and only then.

Right now `die` resets the level presentation (panel step, panel Y, HUD slide), then sets off the death explosion and plays the explosion effect. It never looks at `theRecords.hallOfFame`, so `highlight` keeps whatever value it had. I'll make `die` check `record.lives <= 0` and, if so, call `record.findRank(record.score)`. That way the row is worked out at the moment the game ends, not later in the hall-of-fame screen. I'm assuming `findRank` stores the rank in `highlight`. I should confirm that, and check what it does when the score doesn't qualify.

The test should cover both sides. With `lives` at 1, hitting the digger must leave a preset `highlight` of 7 alone. After `test::resetWorldState()` and a fresh level with `lives` at 0, a score one point above `entries[2].score` should be noted as row 2, and the digger should be dead. I'll set the score again in the second case rather than rely on it carrying over.